Opening a gzip-compressed FITS file is slow, because every file goes through zlib's streaming inflate. The common case is a single gzip member that holds a primary image and little else. That case should decompress in one pass with libdeflate, which is much faster. Anything unusual should still take the existing streaming path unchanged.

The per-thread libdeflate decompressor, ThreadDecompressor, currently sits in this file's anonymous-namespace helper area. It lives next to ReadInteger and ReadHeaderCards, so only code in this file can reach it. The gunzip code lives in another file and now needs that same cached decompressor, so it can try a one-shot libdeflate_gzip_decompress_ex before falling back to the zlib stream. I would rather share the one thread_local instance than allocate a second decompressor per thread in the gunzip file.

So I move the function out, unchanged, to just after the TFitsBytes constructor and destructor, where it has external linkage. I also declare it in the header beside TFitsBytes, with a forward declaration of struct libdeflate_decompressor so the header doesn't pull in libdeflate.h. Its behaviour stays the same: it allocates on first use, frees in the TOwner destructor at thread exit, and throws std::bad_alloc if allocation fails. A test should check that both the header-reading path and the gunzip fast path still work through this single exported function.